When a picked image or firmware package sits on a network share that stops answering partway through, the run has no proper way to end and report it, and the window can stall. Instead the run should be abandoned with a clear error dialog that names the file and says its reads stopped answering.

The outcomes table in this file holds one row per Outcome. Each row sits at its outcome's index, and EveryOutcomeHasItsRow checks that when the table is built. Right now the last row is kVersionNotSupported, and the static_assert checks the table's size against that value. Other parts of the work now open, hash and ask about the user's file beside the dialog's thread. They give up when progress stalls. So there is a new outcome, kFileStopped, placed after kVersionNotSupported in the enum, and it needs a row here. Otherwise the assert fails, or the outcome has nothing to show.

The row goes at the end, because the lookup is by index and the enum appends the new value. It uses IDS_FILE_STOPPED with the path filled in (WithPath), the error caption and the kError icon, and false in the same column as kVersionNotSupported (meaning unclear here). Its tag is "file-stopped". The size check moves to kFileStopped + 1. A test should build with the assert passing, and should check that a stalled package or image produces a file-stopped error that names its path.